Several test fixtures each build a tagAPP_ENV by hand, setting the reconnect flag, both encryption methods and wiring the message and AV callbacks and user data to the shared Recorder. That copying drifts easily and clutters tests. The Recorder should produce that setup itself, so fixtures stay short and consistent.

Today the AppLibrary fixture's init and the SimCameraSession fixture's init each zero a tagAPP_ENV, set bAutoReconnect (1 in one, left 0 in the other), nEncryMethodOfMsg and nEncryMethodOfAV, then point pCbMsg and pCbAv at Recorder::onMsg and Recorder::onAv with &rec as both user-data pointers. Those four callback fields are identical every time and belong with the Recorder. A helper that gives up this mapping is better than a free function taking a Recorder reference, and better than adding fields to each fixture.

I'm adding a member env() on Recorder with the reconnect flag and the two encryption methods as uint8_t parameters, each defaulting to 0, so a bare call matches what the SimCameraSession fixture sets today. It sets this as user data. The header now has to include the APP_API header for the struct. Both fixtures then call rec.env(...) and pass the result to APP_init. The existing tests, unchanged, should confirm that messages and AV still reach the recorder with encryption on and off.